Cancelling an in-progress polkit authentication can hang the agent. Cancellation ends the session on the spot, and its completion path then blocks for ever on the cancellation handler that is still running. Cancelling should end the attempt cleanly without hanging.

The cancellable's handler, onCancelled, marks the attempt cancelled, stops askpass and calls polkit_agent_session_cancel. Cancelling the session completes it synchronously, so onCompleted and then finish() run while the handler is still on the stack. finish() probably disconnects attempt->cancelHandler from the cancellable. GLib's cancellable disconnect waits for a running handler to return, and here that handler is the caller itself, so the thread deadlocks.

The fix is to zero attempt->cancelHandler first thing in onCancelled. finish() then probably sees no handler to disconnect, though I still need to confirm it checks for zero before disconnecting. Leaving the handler connected does no harm, because a GCancellable only emits cancelled once. A comment should record why the field is cleared. Deferring the disconnect to an idle callback would also work, but it is more machinery than this needs. A test should cancel an in-flight attempt, then check that the attempt completes and the call returns without hanging.